The covariance fits turn a solver's parameter block into a normalised nested model through a standalone helper, `nested_cov_from_parameters` / `nested_covariance_from_parameters`. That helper takes a structure count and a raw pointer, and it throws when the count is negative. The parameter-block type already owns the block's layout, start, bounds and decoding, so the normalisation belongs with it. Reading the normalised model should be done by that block type, and the behaviour should stay the same: a total of 1 at zero lag, sills and nugget as shares of their total, and a nugget-only block. The tests should move to match.

At present the residual functors call `nested_covariance_from_parameters<T>(type, n_structures, parameters[0])`, and the tests call `nested_cov_from_parameters`. Both take the type, a count and a raw block, and the count is checked inside: a negative one raises `std::invalid_argument`. That check is the only reason the functors' catch blocks mention "a block the model cannot decode". The solver-thread exception test even uses a count of -1 to provoke a throw. Meanwhile `NestedParameters` already views the same block in place for the layout, start, bounds and fitted decoding. A second entry point that re-derives the layout is duplication.

I'll read the normalised model through `NestedParameters<const T>(block, n).covariance(type)`. In `VarfitOptimization` I'll give it a small `decode` that does exactly that, and `VarfitLagGroup` reuses it through its first lag. The count must not be negative, and the fit checks that up front, so I note it on the field. With no bad count to decode, the functors' comment shrinks to allocation failures.

The solver-thread test then needs another way to throw. A tiny `ThrowingResidual` that throws, captures into the collector and returns false keeps it independent of the model. The Jet gradient test switches to `NestedParameters<const double>` and `NestedParameters<const Jet>`. The normalisation test moves from the structure tests into this file's `NestedParameters` tests and keeps its cases. With sills 2 and nugget 2, the spherical model is 1 at zero, 0.5 * 0.3125 at lag 5 and 0 at 20. With sills 1 and 3 and nugget 4, two exponential structures are 1 at zero and equal the sum of shares 0.125 and 0.375 at lag (0, 7, 0). A nugget-only block is 1 at zero. The negative-count throw case goes away with the old helper.